The preview window's toolbar shows layer-group toggles for files that have layer groups, but it never says what scale the drawing is at. Users who are checking a file before printing need that number to judge sizes. When the file has layer groups, the toolbar should show the scale of the drawing's main group next to the group toggles. Files without layer groups should show nothing new.

Today the PreviewWindow constructor builds the toolbar from the fit button, the "Layer groups" label, the 16 group toggles, a stretch, the status label and the close button. Show() reveals the groups label and the toggles only when drawing.version > 0, because groups mean nothing in older files. The scale is in the document as drawing.groups[drawing.MainGroup()].scale, but nothing displays it. I mean to add a scale_ QLabel and declare it in the header. It goes after the toggles with a small spacing and before the stretch, so it sits with the group controls and not with the status text. It starts hidden, like groupsLabel_. It also gets an object name so stylesheets or tests can find it.

In Show() I tie the label's visibility to the same grouped flag. One flag for both keeps the group controls consistent. I fill the label with a new kScale text string that takes the number as an argument. The number uses QString::number with 'g' and precision 6, so values like 1 or 0.25 print cleanly without trailing zeros. I set the text even when the label stays hidden, which is harmless. I should check that MainGroup() always returns an index inside groups for version 0 files. A test should cover two cases: a grouped file shows the label with the main group's scale, and a version 0 file keeps it hidden.